String resource IDs are hard-coded all over the GUI code. Some files declare raw numbers locally, such as the default printer name as 567 in the printer list or the Meridian model and variant strings in the 40000s. The printer icon uses its own aliases in the prtgui namespace. Nothing ties these numbers to the resource modules that own the strings, so they can drift apart silently and show the wrong text. I want every lookup to use the ID that each resource module publishes, so it is clear which module each string belongs to. What the user sees should not change.

Right now the printer icon takes its IDs from `ids`, an alias for `wf::prtgui`. It loads them with `wf::prtgui::loadString` for the default printer name, the unknown-bidi name, the ghost name and status, the ready and no-bidi statuses, the three speed sizes, and the model maker and kind. Those `k…` constants are probably defined next to `loadString` in `icon_strings.h`. Other files do the same job differently. The printer list keeps a private `kDefaultPrinterName = 567`. The Meridian icon keeps `kModelBase`, the variant constants and `kGhostName` as literals. The dialogs file declares eleven of its own. The alert decoder table embeds bare numbers such as 467 and 465. So the same string, the default printer name, is named in at least two places with no link between them.

The root problem is that a resource ID is a contract with a resource module, yet every consumer copies the number. If the resource script renumbers a string, nothing fails to compile. The wrong text just appears at run time. The fix is to have each consumer include the generated ID headers for the module that owns the string: `wfguidll_ids.h`, `wfresdll_ids.h`, and `mrguidll_ids.h` for Meridian. Each consumer then uses the namespaced `IDS_…` names directly. I'd rather do that than grow the `wf::prtgui` constant list into a central registry. That list would still be a hand-kept copy, and its flat namespace hides a real difference: `kUnknownBidiPrinter` maps to `wfresdll::IDS_UNKNOWN_BIDI_PRINTER`, while everything else in this file comes from `wfguidll`. Spelling out the module prefix at each call site makes that visible.

In this file I drop the `namespace ids` alias, keep `using wf::prtgui::loadString`, and swap each constant for the matching `IDS_` name. All branches stay as they are: the ghost and no-object paths in `SetName`, the bidi check, the status fallbacks, the speed switch with the 500-capacity case for speed 12, and the "Vx20" model shortcut. One thing still needs a look. `loadString` has to resolve both a `wfguidll` ID and a `wfresdll` ID from the right module, since the two ternary arms now name different modules. If it reads from a single instance handle, the bidi name could load from the wrong DLL. I also need to check that the generated values match the old constants, most of all 567 for the default printer name, which the list compares against.

That comparison is an edge case worth care. `CWFPrinterList::NewPrinterIcon` loads the default name with `CString::LoadString` and compares it to the icon's current name to decide whether to reset it. The icon must load the same ID from the same module, or the reset never fires. Switching both sides to `wfguidll::IDS_DEFAULT_PRINTER_NAME` keeps them in step by construction.

Other places change in the same pass. The printer list and Meridian icon drop their local constants. The dialogs drop their own and use `wfresdll`. The alert decoder rows replace literals with `wfguidll` IDs. Once nothing uses the `k…` constants in `icon_strings.h`, they can probably go, but I'll grep before removing them.

For tests, I'd pin the user-visible text. The default printer name, ghost name and status strings, and the composed model string ("maker size kind") should read the same before and after, including the high-capacity speed-12 size. The unknown-bidi name should load real text, not an empty string. The default-name reset in the printer list should still trigger.